Today each table is copied into the sanitized HTML wherever its placeholder stands, and then copied again through every later step of building the page, so a large table makes rendering slow and memory-hungry. Each table should be copied once, straight into the finished page, and the page's output should stay the same.

Right now, when the raw HTML pass in InertHtml::Clean meets a trusted placeholder div whose index is valid for the tables list, it appends the whole table string in place of the div. It then counts the div's end tag in swallowDivEnds_ and drops that end tag when it comes. So a big table travels through the sanitized output and every copy made after it. My plan is to let the placeholder pass through unchanged. I keep the opening div with its attributes, and I emit "</div>" when the matching end tag arrives. The renderer then replaces each surviving placeholder with its table once, while building the final page, and frees the table after placing it.

Since the end tags are now kept and not swallowed, the counter gets the new name placeholderEnds_, and the header comment has to say that the placeholder passes unchanged. Edge cases: an index outside the list still takes the old path, so there is no placeholder for it. A placeholder the renderer can't match stays in the page unchanged. A test should check that a table appears exactly once in the output. It should also check that output per input byte stays bounded for large tables.